When an imported Inno Setup script has an #include inside [Code], the generated script adds its guarded Setup directives before that [Code]. The `#if SetupSetting` test therefore runs before the included file is read. A directive that file sets could then end up written twice, and the import reports nothing. The import should warn about this and name the directives at risk.

Today finish_setup handles includes that sit in the head or after it. For each Setup directive the generated script would add without the script setting it, it writes a `#if SetupSetting("Key") == ""` block into a [Setup] section at the end of the custom sections, and it warns about that arrangement. The project's code is written after the custom sections, though. When the [Code] that the project keeps as code_section holds an #include, whatever that file sets is read after the test, so the guard cannot see it. I can't move the test after [Code] without changing where the code is written. The honest option is to report it. So I pass finish_setup a flag saying an #include stands in [Code], and I record each key the guard lambda writes. When that flag is set, I add a warning that lists those keys, comma-separated.

The test imports a [Setup] that sets most of these directives but not OutputBaseFilename, with `#include "code.iss"` in [Code]. It checks that code_section keeps the include line and that the warning text names exactly OutputBaseFilename.